Encoding a 64-bit unsigned integer that is larger than the largest signed 64-bit value currently produces a wrong, negative number in the output without any error. The value is silently corrupted. Such values should instead fail to encode, with an encoding error that names the offending number.

Right now the integral specialisation of Encodable casts every non-bool integer straight to std::int64_t and calls encodeInt64. The library's numbers are 64-bit signed, so any unsigned type at least as wide as int64 can hold values above INT64_MAX. Those values wrap to negatives. I could clamp the value, or add an unsigned encoding path, but the encoder only offers encodeInt64. Failing loudly is the honest result, so I throw EncodingError with t.codingPath() and a message containing the number.

I guard the check with if constexpr on is_unsigned_v and sizeof(T) >= sizeof(int64_t). Narrower unsigned types and all signed types always fit, so they need no runtime comparison, and this avoids comparison warnings for them. That also needs <limits>. Tests should cover three cases: INT64_MAX as a uint64_t encodes, INT64_MAX+1 and UINT64_MAX throw, and small unsigned types encode unchanged. The decode side is being tightened alongside this.